At an onset, a drum that is the onset's own class can still lose its hit when the k-NN vote for it is unsure. This happens when another template is very loud at that onset. A typical case is a kick that a loop rule named from a tom's vote: it is dropped because a hat template sits about 35 times over its own threshold while the kick sits at 1. The onset's own drum should keep its place whenever its template clears the activation floor, however much the other templates take. Other drums should still have to earn their share. Missing kicks cost recall on real loops.

In `candidateInstruments`, a template counts as "own" only when its class is the onset's best class and `onset.knn.confidence` is at least 0.3. An own template must reach 0.12 of its threshold. Every other template must reach 0.32 and also carry at least `minActivationShare` (0.2) of the summed threshold-relative activation. An unsure own class is therefore treated as a stranger and held to that share test. Under a very loud hat, the own class fails the test even though it is the drum the onset is named for. The confidence flag does two jobs at once, choosing the floor and waiving the share, and only the first of those is justified.

I split those two jobs. Confidence keeps choosing the floor: 0.12 when the own class is sure, 0.32 when it is not, so an unsure own class still needs a solid activation. The share test is waived for the own class whatever the confidence, and still applies to every other class. Lowering the share fraction globally would let bleed drums through everywhere. Dropping the share test entirely would do the same. I pull the decision into a small free function declared in the header, with the constants moved there, so the rule can be tested directly instead of through a whole loop. The ranking in `passed` already gives `c == best` the top priority, and that stays as it is.

On edge cases, a zero or tiny threshold must still reject the template. I also make non-finite thresholds and activations reject explicitly rather than relying on NaN comparisons falling through. Tests should cover several cases:
- a sure own class at 0.15 passes;
- an unsure own class at 0.15 fails;
- an unsure own class at its threshold under a total near 37 passes;
- a non-own class in that same spot fails;
- a dominant non-own class passes;
- an activation below the floor fails;
- a zero threshold fails;
- a NaN activation fails.